On the motion plot's toolbar, pressing Tab probably does not follow the order the buttons appear on screen: the Save button takes the focus before the curves menu. Keyboard users should meet the controls in reading order, like everywhere else in the window. Tab should reach the curves menu first and Save after it, with each button's text, tooltip and Alt shortcut unchanged.

In the MotionPlot constructor the "Sa&ve…" tool button (plotSave) is created right after the auto-scale checkbox and before the curves menu button (plotCurves). Nothing else orders focus here, so Qt's default tab chain, which follows the order sibling widgets are created, puts Save ahead of the curves menu. I still need to confirm that the layout code places Save after the curves button, but that looks to be the intent. The window-level work around this change is making Tab walk in reading order, so this toolbar should do the same.

I could add QWidget::setTabOrder calls, but they are easy to break when someone later adds a button. Simply creating Save after the curves button and its menu setup makes the default chain match the layout. Its object name, mnemonic, tooltip and its connection to saveAs stay as they are. The button must still be created before anything that depends on it, so I will check what follows in the constructor. A test should walk Tab through the plot and check that plotCurves comes before plotSave.